When I write FindWhat and ReplaceWith in the settings file, the only feedback I get is a whole run and a summary: so many lines accepted, no price, skipped or unreadable. Nothing tells me which line landed where or why, so fixing a pattern is guesswork. I want `--explain N` on the command line. Instead of running, it should go through the run's first day file that exists and show, for the first N lines, what the quote path made of each line and why. It should also count the verdicts of all the lines in that file. Nothing else should be written.

Today `CalculateAndReport` works out the run in place. It takes the contract, intervals, dates and step from the options, falls back to the engine settings for what they leave out, sets the thread count, and hands the snapshot straight to `TCalculation`. The only view of individual lines is the aggregate `TQuoteStats` in the summary. A user tuning the pattern cannot tell whether a line went to no_price because the contract didn't match or because the expression didn't fit.

The verdicts have to be the ones a run would give, or the explanation lies. So I'll build the explained view from exactly the same `TRunSnapshot` the run uses. I'm pulling the snapshot building out into a `SnapshotOf(aOptions)` helper that both the run and the explain path call. The engine side gets a line explainer that reads lines through the run's own quote source. I'm not adding a very verbose log level to the real run. That would drag the progress display, the report and the worker threads into something that only needs one file, and it couldn't give the CONTRACT/DT items and the reason per line in a readable form. When `ExplainLines` is set, `CalculateAndReport` explains and returns before any progress display, log or result reset, so no report file is written.

On the options side, `CliOptions` gains an optional line count. `--explain` joins the value options in both spellings, `--explain 5` and `--explain=5`, through a parser that reuses `ParseInteger`. A negative count is rejected with "--explain: the number of lines can't be negative". Zero is allowed and means counts only. The usage text needs the option in the synopsis and a paragraph describing the tab-separated columns: line, verdict, CONTRACT, DT, time of day, reason.

The edge cases I care about:
- N can be smaller than the file. The first N lines are explained, but every line is counted. In the test, four lines are shown and skipped still counts two.
- A line whose DT doesn't parse should show the parse error in the reason and an empty time of day.
- A line inside a skip window names which window.
- If no day file of the range exists, the command should fail with the run-failed exit. The message should name the first file it looked for, so the user can see whether the archive path or the date is wrong.
- Output starts with a "file" line giving the path. The counts at the end are one verdict word and a number per line, in the order accepted, no_price, skipped, unreadable.

In this test file, the `Fields` tuple and the brace-initialised expected options grow a trailing field. That includes the `-h` case, which gets one more `{}`. Both the spaced and `=` command lines get `--explain 5`. The bad-command-line table gets the negative case.

The new CLI test appends a skip window 1130–1230 to the ini. It writes a day file with five lines: an accepted line, another contract's line, a line with an impossible time, and two lines inside the window. It then checks the exact stdout with `--explain 4`, that stderr is empty, and that report.txt does not exist. After removing the file, it checks the failure message for a range with no file. Separately, an engine test should pin the key invariant: over a whole day, the explained verdicts tally exactly to the run's accepted, no price, skipped and unreadable counts, and a limit of 10 still counts every line.